The view model has no selection and no find engine. The slots where the find state and the selection tracker belong are only placeholder comments. So nothing can be selected or highlighted, Cut and Copy cannot follow a selection, the pointer cannot change over text or table borders, and the Find/Replace dialog has nothing to search with. What is wanted: search forward and backward with or without case, take the selected text as the find text, and replace the selection as one undoable step. A selection should also survive a rewrap.

Today Scroll holds the caret, the hit position and the view list, but it has nothing that tracks a selection or holds find texts. UnseatPositionsOn only unseats the caret position and hitPosition. SetWrapWidth keeps the caret across RelayoutAll by turning it into an ordinal and back, but it has nothing else to keep. The dialog needs a find state it can reach, and the host interface has no way to switch Cut and Copy or to run a replacement.

My plan is to give Scroll a FindState member and a SelectionTracker member. The FindState is published through globalFindState in the constructor and cleared in the destructor only if it still points at this one. On Scroll I add ClearSelection, SelectOrdinalRange, the pointer setters, StartDragSelection, FindNext, TakeSelectionAsFindText and ReplaceSelection. Iterators do not survive a relayout, so the selection also has to go through ordinals. SaveSelectionForRelayout and RestoreSelectionAfterRelayout keep the selection across SetWrapWidth the same way the caret is kept. OnDisplaySizeChanged just clears the selection. ReplaceSelection goes through IViewModelHost::ReplaceRange, so undo stays with the host. The default ReplaceRange returns false, and ReplaceSelection also returns false when there is no host. The selection tracker's iterators (origin, anchor, caret and dropPoint) must be added to UnseatPositionsOn, or they will dangle when lines are deleted.

In FindNext, an empty find text or an empty document returns false. If there is a selection, the search starts from its end going forward or its begin going backward, so a repeat search moves past the current hit. When nothing is found, the selection is cleared and the caret stays where the search began. Tests should cover forward and backward hits and misses, case folding, the fact that a search never wraps around, a selection surviving a wrap-width change, and a replacement with no host.